The demo command cannot exercise proxies. `kavra send` and the library can now go through an HTTP CONNECT or SOCKS5 proxy, but the demo always connects its client straight to the in-process fault-injecting peer. I want `kavra demo --proxy URL` to route the client, including its reconnects, through the given proxy. Then the fault and reconnect behaviour can be watched end to end across a real proxy, with and without TLS, and the help text should explain this.

Right now RunDemo builds its Args with count, duration, senders, seed, lossless, tls and plain. It fills a Demo options struct from those, and the client always dials the local echo peer directly. The proxy work elsewhere gives `send` a `--proxy URL` option and gives CServerStatus a SetProxy that takes http:// or socks5:// URLs. The demo should expose the same thing, so I'm adding a `proxy` option row and extending the usage line and the description. I'm not inventing a separate way to configure it: I read the value with `args.Get("proxy", "")`, where an empty string means no proxy, and store it in `options.proxy`. That means the Demo options struct needs a `proxy` string field. Demo then has to pass it to its client, probably through SetProxy or the same ToolClient::Connect path that `send` uses. I still need to check both.

Edge cases. The peer listens on 127.0.0.1, so the proxy has to be allowed to reach loopback, and the help says so because many proxies refuse it. Reconnects after the deliberate dropped connection must go through the proxy again, not fall back to a direct dial. A bad URL should fail early with the KAVRA_PROXY_SETUP reason, not partway through the run. Tests should pin down three things: a demo run through a local proxy completes with the usual accounting, the reconnect goes via the proxy, and `--tls` combined with `--proxy` still verifies the peer's name and not the proxy's.